Claim and Release each build and run almost the same UPDATE on the file table: one adds a try, the other hands one back. The two copies can drift apart, and a fix to one is easy to forget in the other. I want both to rest on one shared definition of how the try counter moves, while callers see the same results as today.

Today Claim runs "SET TRIES = TRIES + 1" for a file matched on RECORD_ID, QUEUE_NO and STATE = kWaiting. Release runs "SET TRIES = TRIES - 1" with the same match plus "TRIES > 0". Both report success only when exactly one row is affected. The only real difference is the sign and the floor guard. So I plan to put one helper in an anonymous namespace that takes a step of 1 or -1 and binds it twice: once in the SET clause and once in a guard "TRIES + step >= 0". Claim and Release then become one-liners over it. I prefer a bound parameter to splicing the sign into the SQL text, because it keeps a single statement.

For Release with integers, "TRIES - 1 >= 0" is the same as "TRIES > 0", so nothing changes there. Claim gains a guard it did not have. It only bites if TRIES is already below -1, which Release's floor should prevent. A NULL TRIES is a different case. Before, Claim set it to NULL and still counted one affected row. Now the guard is NULL, so no row is affected and Claim fails. I should check whether the column can be NULL. A test should pin down that Claim then Release leaves TRIES unchanged, that Release at zero fails and leaves the row alone, and that both fail for a file that is not waiting.